When the registry editor is started and the progress window that watches it cannot be shown, the editor keeps running with nobody watching it and no way to stop it. The same happens if the window's setup fails. In either case the editor should be ended. If the window could not be made, the user should be told why. Today the failure goes unnoticed.

Right now RunAndWait starts the editor, builds a TfrmBackupHint, and returns whether ShowModal gave IDOK. ShowModal can return -1 when the window cannot be made. That case reads as "not ended by itself", but the child process is left alive. If OnInitDialog raises, the error is shown and the window closes with IDCANCEL, and the editor is again left running. I want to split the wait into its own function, WaitForEditor, taking an already-started ChildProcess. That lets a test hand it a slow editor and an owner that no longer exists. I'll add an opened_ flag that OnInitDialog sets as its last step, exposed through Opened(). That way a window closed before setup finished can be told apart from a real IDCANCEL. On -1 I'll raise a runtime_error that says the editor was stopped, plus the system message when GetLastError is nonzero, so the caller shows it like any other error. A catch-all around the body terminates the editor with a fixed exit code and rethrows, which also covers the constructor raising.

If Opened() is false after a normal return, that error was already shown, so I only terminate and return false. The header comments for ShowModal and RunAndWait need to describe the -1 case and the new ending. The test creates and destroys a popup window to get a dead owner handle. It expects runtime_error, then checks that the editor's process becomes signalled within a bounded wait.